The depth list for a dungeon run holds every chest, breakable and crucible on the map, wherever it stands. It also has to be sized from the whole map. Objects that cannot reach the screen should be left out. I want a way to find exactly the cells whose drawing could put a pixel on screen for a given camera and a given drawing overhang. Then the list's size is fixed by the screen and not by the map.

Today cell_window takes the camera and a margin in whole cells, and it rounds the half-screen outward. That is fine for rough culling. It cannot say exactly which cells a drawer with a known pixel overhang can touch. A chest, for example, overhangs 2 pixels to each side and a whole cell above. I want a window that is exact in pixels. A cell's corner is x·32 − cam_x·32 + 320 (and about 240 down the screen). The cell counts when that corner lies strictly between −32 − right and 640 + left. Working in double keeps a float camera plus whole 32nds exact. So floor(cam − (352 + right)/32) + 1 and ceil(cam + (320 + left)/32) − 1 give the open-interval bounds with no fudge. Truncation in the drawers never moves a value past a whole pixel, so nothing outside the window can draw. The reach fields are i32 and are promoted to double.

A camera that is not finite returns the full i64 window, so nothing is culled by mistake. The header needs CellReach and a bound on how many columns, rows and cells a window can span. The depth list can then be sized from those bounds. A test should check that a chest paints exactly CHEST_REACH at fractional cameras in every frame row. That way the reach the list culls with matches what is actually drawn.